The new-rental sheet opens at its default height, even when its fields need more room, so the form scrolls on screens that have plenty of space. The sheet should open tall enough to show every field, up to what the screen allows. Beyond that limit, the fields should scroll.

Right now feuilleNouvelleLocation builds the QDialog and puts the formulaire in a margin-free QVBoxLayout. It connects finished to the close callback and calls open(). Nothing sizes the sheet to its content, so it keeps its default height and the scroll area inside the form takes over. I am giving FormulaireLocationView its own sizeHint, which counts the fields, the button row and some spacing. With that, layout->sizeHint().height() tells me how tall the sheet wants to be.

Just before open(), I resize the sheet to that height and keep its current width. I clamp the height between its current height and the available screen height minus 60, so it only ever grows and never goes past the screen. For a screen whose available space is smaller than the current height, std::max keeps the clamp bounds in order. If over is null, I fall back to the primary screen. If there is no screen at all, I skip the resize. A test should check that the sheet grows when the fields need it and stays within the screen.